The failure warning's closing "and N more" line uses one fixed wording with a plain Western-digit count. In Arabic or Italian it reads wrong: one count takes the plural form meant for many, and Arabic screens show Western digits among Arabic-Indic ones. The line should follow each language's plural rules and the locale's digits.

Today reportFailures names up to FailuresNamed failed photos and, when there are more, appends tr("IDS_CONVERT_FAILED_MORE").arg(count) to "and %1 more". The source key therefore has only one form, so a translator cannot give Arabic its singular, dual and plural wording or Italian its "un'altra" for one. Also, %1 through arg() turns the int into ASCII digits whatever the default QLocale is. I'll switch to the numerus tr overload, passing the count as n, and make the source text "and %Ln more". With %Ln the number is formatted by the current locale, so ar_AE gives Arabic-Indic digits. The translator picks the plural form by the count too. A plain %n would choose the form but keep ASCII digits.

The key table string has to change to match. The .ts/.qm files need numerus entries per language, which I still have to check. A data-driven test should load each language and set QLocale::setDefault. It should push FailuresNamed plus 1, 2, 3 and 12 failures through convertFailed and check the warning's last line exactly, including one, two, few and many in Arabic.